The WidgetContainer header's member comments are hand-aligned into a wide column. That layout does not match what the project's automatic formatter produces, and the formatter is being applied across the codebase. The header should read the way the formatter leaves it, so later runs leave it alone and real changes stay easy to review.

Today the trailing comments on mWidgets, mWidgetManager and mParent are padded out to a shared column, and mDirty's comment is pushed out to that same column even though the int members between them carry no comments. The formatter instead aligns trailing comments only within a run of consecutive commented lines, with one space after the longest declaration. So the three pointer and list members get a tighter shared column, and mDirty, which stands alone after the uncommented ints, gets a single space before its comment. This is purely whitespace. The declarations, their order, the WidgetList typedef and the comment text all stay exactly the same, so layout and behaviour are untouched.

I am not hand-tuning a different alignment, because any manual choice would just be undone by the next formatter run. The same pass reformats the constructor's empty braces, MarkDirty, the app base members and the event switch cases. No test logic is affected. The check that matters is that the formatter reports no further changes for this file and that everything still builds.